The source lists component gets everything it needs through a dozen loose callback hooks that the shell has to fill in one by one. These cover the output folder, language code, sub-version, the interface flag, the big-directory limit, the modified marker, filters, focus and text width. If the shell forgets one, it silently falls back. Keeping the job's folders in line with the lists is also not owned by the lists. They need to bring the folders in line on demand, before saving and when a load closes. They also need to empty themselves when the job is cleared and select a first entry after loading.

Today SourceLists takes only a WindowContext and exposes public std::function hooks: outputDir, langCode, subVersion, interfaceMode, bigDirectoryLimit, setModified, filterFor, openLabelMarker, showViewerPage, textWidth and focusedControl. Every use guards against an unset hook. Base() falls back to an empty string, Modified() does nothing without setModified, and Validate only treats the list as interface mode when that hook is set and returns true. The shell and the UI wire these one at a time, so the contract is implicit and easy to half-fill.

I want the job-side facts behind a single SourcesJob interface, passed to the constructor next to the context. That interface provides WritableBase, WhyNotWritable, BaseDirectory, LangCode, SubVersion, FilterFor, BigDirectoryLimit and SetModified, so the lists can no longer be built without them. Base() then reads job_.WritableBase() and Modified() calls job_.SetModified(). Interface mode is really a visible property of the form, so InterfaceMode() reads whether the kFrameEskar frame exists and shows. Text width becomes an optional TextMeasure pointer set by the view. It stays null in core tests and keeps the 7 px per character default. Focus probably moves onto the form, since the window now reports focus changes to it.

With the job in hand, synchronizing folders belongs here. Synchronize() returns true and does nothing when WhyNotWritable is non-empty or the base directory is not a directory. Otherwise it hands both lists, the marks, the copies page visibility and the base to SynchronizeJobDirectories. Each refusal is reported as a status error, and the call returns false when something was withdrawn. The action handler first calls WritableBase so the user hears why a locked job is refused. Follow(JobCommands&) clears the lists and marks on cleared, synchronizes on beforeSave and loadClosing, and on loadFinished refreshes columns and captions and selects the first entry of the active list.

The headers need text_measure, job_commands and sources_job, and <functional> goes. The sources test fixture becomes a SourcesJob itself and builds the Eskar frame and the synchronize action. Tests should pin that interface mode follows frame visibility and that the filter kinds are recorded. They should also check that modifications are counted, that synchronization is skipped for a missing base, and that clearing empties both lists.